Some host-failure tests build a second set of host doubles inside the test body, next to the one the fixture already registers. Activation finds only one registered host per process, so the planned failures and recorded calls may act on the wrong instance. The tests should drive the fixture's own host, starting each case from a clean state.

Right now each loop iteration in the failing-host-call tests, and the trailing check on the writer's ignored answers, constructs a local HostDoubles. Its constructor calls CoRegisterClassObject for the host classes. The fixture already holds a host that has registered them, and a second registration of the same classes is probably not the one that activation returns. FailCall then plans a failure on a recorder the code under test never reaches, and CallsOf and Messages read from the wrong object. I want each case to use the fixture's host after first clearing its recorded calls, planned failures and messages. I'll add a Restart on HostDoubles that resets the recorder and the message list, and a fixture helper that calls it and returns the host. Registration stays as it is.

LivingObjects reads a process-wide counter, so it keeps working without a reset. The properties tests have the same pattern and need the same fix. The assertions stay as they are: each planned failure ends the step with its code, objects are released, and the final case still expects two AddMarker calls.